The species editor on a layer's composition cell does not reliably read the cell the way the layer model and the settings section do. A composition typed by hand, such as "Ti:0.3 , O : 6e-1" or "Ti:0.3, O:0.6, GaN", should open with the same entries and amounts the model would see. After editing, it should be written back in a form the dialog's own Save accepts. Entries must keep the parameter names the model gives them (Cons_1_O, not a name with a stray blank). A piece that is not an entry must come back unchanged, so that Save refuses it and names its layer.

Today the species editor opens from a click on a layer's species cell. It fills a table with one row per entry, a symbol and an amount in a spin box, and on OK writes the rows back into the cell. The existing test that types "0.25" into an amount expects the cell to read "Ti:0x1, O:0.25", with a blank after the comma. The layer model and the settings section treat blanks around names and amounts as no part of them. A composition written by hand with blanks, or with an amount like "6e-1", can therefore open in the editor as something other than what Save later validates. If a name keeps a leading blank, the parameters derived from it probably get names like "Cons_1_ O", which the model does not have.

The cause is that the editor has its own reading of the cell rather than the one the model and the section share. I want the editor to use that shared reading. Opening, editing and saving then agree, and there is only one place that decides what an entry is. Writing back should produce the compact form "Ti:0.35,O:0.6", with no blank after the comma, so the existing test's expectation changes to "Ti:0x1,O:0.25". Another option would be to teach Save to tolerate whatever the editor emits. That would hide the mismatch rather than remove it, and parameter names would still drift.

The awkward case is a piece with no amount, like "GaN" beside "Ti:0.3, O:0.6". The editor shows it as a row with amount 0, because the spin box needs a value. Writing it back as "GaN:0" would silently turn an invalid entry into a valid one the user never wrote. So a piece that is not an entry goes back exactly as it was, "Ti:0.35,O:0.6,GaN". Save then refuses it with the message naming Layer 1 and explaining that an entry needs its amount. Entries the editor did read are still rewritten in the compact form next to it.

Alongside this, validation of the project file needs to accept compositions with blanks around names and amounts. It also needs to refuse parameter rows and link members named after an entry that still carries its blank, pointing at the name without the blank. That belongs to the validation tests elsewhere. Here I only rely on the parameters ending up named "Cons_1_Ti" and "Cons_1_O".

The new GUI test should be data-driven over three rows: a plain change of one amount, a hand-written composition with blanks and an exponent, and the composition with a bare "GaN". For each row it pastes the written text into the first layer's species cell through the cell's context menu "Paste" item, which needs QApplication and QClipboard. It checks that the cell holds the text verbatim, then clicks the cell to open the editor. Inside the editor it records every row's symbol and amount, types the new amount into the chosen row and presses OK.

The test then pins down the rows the editor showed, the cell text after OK, and Save's refusal box or its absence. When Save succeeds, it also checks that the first stored ElementsPerLayer entry equals the cell and that the stored parameters keep the names "Cons_1_Ti" and "Cons_1_O".